The banded area opening builds each band's max-tree in its own way: it sorts the band's pixels by level and runs a union-find over them. The one-thread filter builds its tree with a flood instead. Two tree builders have to be kept in step, and the banded one pays for five full-image arrays and a level-root walk for every pixel when it writes. The banded filter should build its bands with the same flood as the one-thread filter. Its output must stay identical to the one-thread filter for every area and every mix of band and thread counts.

Today `BandedTree::build` counting-sorts a band's pixels into `order`, unions them from the brightest down through `link`, and then rewrites `parent` so that it points at level roots. Every record is indexed by pixel. `mergeBorder` connects pixel pairs across a border. `outputLevels` then skips every pixel that is not a level root. `write` runs `findLevelRoot` from every pixel of the band and falls back to `walkedOutput` when the root lies in another band. The output bytes are stored by casting `link` to `uint8_t`. Beside the image copy in `level`, that makes four `int32_t` arrays of n.

The one-thread filter already has a flood that leaves one record per node. I want to move that flood into a shared header and run it once per band. It needs a framed copy of the band's rows with stride `width + 1`. Each band gets its own frame, so the threads never touch each other's state. The band takes `rows + 2` framed rows. It starts at offset `(width+1)*(y0+2b)`, so the whole block is `(width+1)*(height+2*bands)` in `int64_t`. The band's slots are carved from `y0*width` onward, which makes node indices global. Because of that, `parent_`, `area_` and `lev_` can stay single arrays that the merge walks across bands. I also want the flood's per-node area and level output, which I expect the template flag to turn on. I pass it a threshold of 0, because the opening's threshold has to wait until the borders are merged. The roots then carry `kNoParent` instead of pointing at themselves, so `findLevelRoot`, `parentNode`, `connect` and `walkedOutput` all switch to that test.

Per band I keep a `Band` holding its rows, frame offset, `Levels` and `end[256]`. Level k's nodes then sit at `record[k]+1 .. end[k)`. The band's node range is `[lv.start[0], end[255])`. `mergeBorder` reads node indices straight from the last framed row of the band above (row `rows`) and the first framed row of the band below (row 1), then calls `connect` on them. The per-pixel root walk goes away, since each framed pixel already names its node.

`apply` goes through the band's nodes level by level, increasing. If a node's level root is not the node itself, it was hung under a node of another band and has to be walked. A root with no parent gets 0, and an area at or above the threshold keeps its level. Otherwise the node's parent's level root decides. When that root lies in the band's range, it has a lower level and was filled in earlier. When it lies outside, the walk reads only records that no thread changes after the merge. The write then becomes `out_[node[x]]` per pixel, with `out` as its own byte array rather than an alias of `link`.

I could have kept the union-find and only shared helpers, but the point is one tree builder. One frame for the whole image would also be possible, but the bands would then share border rows while being flooded. Edge cases: bands are clamped to the height, so 1000 bands gives one-row bands. One band means no merges. A threshold of 0, or above n, should behave as before because the existing clamping stays. The `Band` table is now allocated with the other blocks, so after the blocks are taken only the threads are still created. That keeps the existing promise that a failed allocation returns `kTreeFailed`. The one-thread filter's file has to lose its private copy of the flood and include the shared one.

The test should compare banded output against the one-thread filter for every area in the list, including areas at 0, 2 and past the image. It should run over explicit band/thread splits: one thread for many bands, as many threads as bands, uneven ratios like 5 over 3 and 16 over 3, and 1000 bands to force one-row bands.